The rating chore takes any answer at face value. If the sold-trades list comes back as the login page, a maintenance page or a truncated body, it is read as "no trades to rate". If a trade's rating page is cut short, empty or the login page, the chore still posts a rating and counts it. If the rating post is answered by the login page, that is counted too. Each such answer should count as a failed read or post: nothing further is sent for it, nothing is counted, and the run log says which step failed and why.

Today the chore reads the sold-trades list, follows each remark link, fetches the rating page and posts the form, without asking what it actually received. A list with no links looks exactly like an empty list. A login page or a half-delivered body therefore ends up as "nothing to rate", which is a false success. The rating page is no better checked. In the trade-shapes test, the second visit to an already-rated trade gets a page with no form, yet a post still goes out, is refused, and is counted as a fourth rating with outcome "expired". A post answered by the login page is taken as done as well.

I want each answer classified before the chore acts on it. There are three cases. It is the login page, which means the session has ended. It is some other page, for example "系统维护中". Or it is the right kind of page but incomplete. The checks are probably these. A page is whole if it reaches its closing html tag. It is a sold-trades view if it carries the query form's hidden "_fmt.q._0.c" input. It is a rating page if it holds both the form token marker and the tradeId hidden input. That is why the token marker moves to a shared constant, so that recognising the page and parsing it use the same bytes. The login page is probably known by its password field. I prefer checking positive markers over treating "no links found" as suspicious, because an empty list is a legitimate answer and only its markers tell the two apart.

The reason text has to name both the step and the cause. For the list that reads "读取交易列表失败: " followed by 登录已失效, 读到的不是已卖出的宝贝页面 or 页面不完整. For the rating page it is "评价页面读取失败" plus the cause, with 读到的不是评价页面 covering an empty body. For the post it is "评价提交失败 登录已失效". The run must still exit with status 0, because a failed rating is reported, not fatal. It must write exactly one run-log line.

The fixtures in the wire test now have to look like real pages. The rating page ends with its closing html tag. The sold list is wrapped in html and carries its query form. Otherwise the existing byte-for-byte test would itself be judged incomplete or unrecognised. Its captured list body changes to match. Elsewhere, the trade-shapes expectation drops to three ratings, and its remark names 评价页面读取失败 instead of counting the formless page. The fault-matrix test gains placed faults: a login page, an empty 200, a redirect to login, short lengths, early last chunks, and a connection lost after a post, each aimed at one request line. With a placed fault, the reason may appear only once rather than three times.

The new parameterised test should pin down how far the chore gets before it stops. A faulty list allows exactly one request. A faulty rating page allows four: list, token page, redirect, and rate page. It must never reach a fifth, which would be the post. A faulty post allows five. Asserting the request count is what proves that nothing is posted after a bad answer. The single run-log line is checked for its reason substring.

Edge cases worth one case each are a list cut at sixty bytes, a rating page cut in half, and a completely empty rating page. An empty page is not "incomplete" in a useful sense, so it reports as not a rating page. I still need to confirm that the login check runs before the completeness check, since the login page fixture is itself a whole html page.